The rollbook program ignores its command line, so anyone who types "rollbook --help" or "rollbook --version" starts a full run over the current folder and rewrites its reports. "--help" should print a short usage and "--version" the version. Neither should read or write any file.

Right now rollbookMain takes no arguments. It checks ROLLBOOK_TODAY, then runs the banner, init, process and wrapup, so a request for help still reads the exports and writes every report. I give rollbookMain argc and argv with defaults of 0 and nullptr, so any caller that passes nothing still compiles and behaves as before. Only the first argument is examined. "--help" prints a usage text covering the inputs, outputs and exit statuses, "--version" prints the version line, and both return 0 before the date check. That means a malformed ROLLBOOK_TODAY cannot turn a help request into status 2. Any other argument is ignored, which keeps today's behaviour. I am not adding full option parsing, because nothing else needs it. The header comment has to describe all of this.

The real main probably still needs a look so that it forwards argc and argv. The golden test harness needs a way to pass arguments, for which I add an optional one-line args file split at blanks and counted as a control file. One case should cover "--help" and another "--version". Each should pin down the stdout text and exit 0, and show that no report appears in the folder.